When a user blocks someone, or lifts a block, the list-handling code in the notification server builds the NTFY line that tells the other user about it. It does this by hand, twice: once when adding to the lists and once when removing. The presence code already writes that same line for status changes. So the wire form of a buddy's presence now lives in three places, and they can drift apart. The block notice should come from the presence code's own line. Clients must see exactly the same messages as today, under exactly the same conditions.

Right now addToList tests three things: the block state flipped, the other account lists me, and its flags for me start with '1'. It looks up the buddy entry twice to do this. Then, if my status is not "X", it sends the other user an NTFY through wireLine. The fields are my id, then "X" when blocking or my real status otherwise, then "0", an empty field, "1" and "ko.macm". removeFromList does the same when a block goes away, but it always sends my real status. The presence module builds that same field list in presenceLine, for NTFY and INFY alike. Three copies of one format is the problem. Also, the two list handlers check their conditions in a slightly different order.

I'll write one local helper in the list code. It takes the directory, my account, the other account, and whether the change is a block. It returns early in three cases: I am offline ("X"), the other account doesn't list me, or its flags for me don't start with '1'. Otherwise it sends NTFY to every session of the other user, with "X" or my status. The line itself comes from presence::presenceLine. To make that possible, presenceLine has to leave the presence source's anonymous namespace and be declared in its header, which then needs QByteArray. This file also has to include that header. I could move the whole notice into the presence module instead. But the decision about when to send belongs with the list rules, since it depends on blocks() before and after the list bits change. So only the line-building is shared.

Each caller keeps its own trigger. addToList calls the helper only when wasBlocked differs from the new block value. Blocking someone already blocked, or allowing someone already allowed, stays silent. removeFromList calls it only when wasBlocked is true and directory.blocks() is now false, and passes false. A removal that leaves a block in place sends nothing. The early return when I am offline also covers blocking. An offline user has nothing to take back, so the other side gets no "X" from that path.

A test should pin down that the bytes sent on block and on unblock match presenceLine("NTFY", id, status) exactly. It should check that nothing is sent when I am offline, when the other user doesn't list me, when their flags for me don't start with '1', and when the block state doesn't actually change. It should also check that every signed-in session of the other user gets the line.